The pagination tests belong to the text document layer, but one of them drives the editing widget and a PDF printer. That ties these tests to the view code, which is being split out from the document code, and they won't build cleanly on their own. The same file also keeps private copies of helpers that other tests need: paragraph markers, running an external program, and locating the converter tool. I want the pagination tests to exercise only the document, renderer and converter, and those helpers to be shared. Every remaining check must still pass unchanged.

Right now the pagination test file has an anonymous namespace with four helpers. `markerText` formats "[P%1]". `markedParagraphs` appends paragraphs that start with that marker, followed by filler words. `run` starts a QProcess, waits up to 120000 ms, reports the exit code (or -1 on an abnormal exit) and returns stdout and stderr together. `textconv` builds the converter's path from `QUORVIN_BINARY_DIR`. The file also has `printerGetsEveryPage`. That test builds a `wp::TextControl`, adds a footer, prints each page through `printPage` onto a `QPrinter` set to PDF, and checks the printed PDF with pdfinfo and pdftotext. It is the only reason this file includes textcontrol.h and QPrinter.

The trouble is the layering. The text control is moving into a separate view area, and the document-level tests should not pull it back in. The printer test checks how the control prints, not how the document paginates. It probably belongs with the control's own tests, and I still need to confirm where it lands there. So I'm taking it out of this file, along with its slot declaration and the two includes. QPainter and QImage stay, because the rendering-ink test draws pages itself.

Once that test is gone, the helpers are still worth keeping, because other tests will want them. A later printer test needs markers and poppler, and any test that runs textconv needs the path. The shared test-documents header already holds `fillParagraphs` in the `testing` namespace, which this file pulls in with `using namespace testing`. I'll move the helpers there as inline functions rather than copying them into each test that wants them. Two names change in the move. `run` is too generic for a header many files include, so it becomes `runProgram`. `textconv` becomes `textconvPath`, so it reads as a path and not as the tool. `markerText` and `markedParagraphs` keep their names and bodies.

The header then needs its own includes. QProcess is needed for the runner, and QTextBlock is needed because `markedParagraphs` calls `c.block().text()` to avoid leaving an empty first paragraph. The path helper uses `QUORVIN_BINARY_DIR`. Every target that includes the header must define that macro, even if it never calls the helper, or it won't compile. I need to check the build files for that before relying on it.

In this file the call sites change mechanically. `initTestCase` verifies `textconvPath()` exists after the poppler check. `agreesWithPdf` runs the converter, pdfinfo and pdftotext through `runProgram`. `textconvRefusesBadFiles` uses it for both the bad RTF and the missing-file case, still expecting exit code 1, the "20029" message, and no PDF left behind. The behaviour of the helpers must be identical: the same timeout, the same merged output and the same -1 on a crash. Otherwise those assertions could shift quietly.

To verify, the remaining pagination tests should pass exactly as before. `agreesWithPdf` should still find every marker on the page the renderer reports and still match pdfinfo's page count. Page breaks, inked pages and converter refusal should still hold. The file must build without linking any view code. The printer coverage should not simply vanish: wherever the control's tests now live, a test should still print every page to a PDF printer and find sampled markers on the expected printed pages.